Question types travel through the code as bare integers 0 to 3, with -1 meaning "unknown", alongside two-letter codes such as "MC" and "TF". Callers have to remember which number is which, and a stray -1 or 4 still compiles. I want question types to be a named, checked notion everywhere, including what the question panel reports when it shows a question. A damaged code should come back as "no type" rather than a magic number.

Today QuestionPanel::showQuestion returns an int: 0 for "MC", 1 for "MA", 2 for "FL", 3 for "TF", and -1 for anything else, including a lower-case "mc". QuestionFields carries its type as an int compared against constants like MultiChoice and FillBlank. The answer coding helpers take the raw code string and translate through TypeNumber and TypeCode. The mapping between codes, numbers and enum-like constants is spread across several places, and nothing stops an out-of-range int. I plan to use a QuestionType enum with MultipleChoice, MultipleAnswer, FillIn and TrueFalse. Where a type can be missing, such as a code read from a file, the type becomes std::optional<QuestionType>, and questionTypeFromCode does the parsing. I prefer this to keeping the -1 sentinel because the "unknown" case is exactly what the panel must handle by hiding every answer control, and optional makes callers face it.

In this test, each case's expected value becomes an optional type rather than an int. The layout strings stay as they are. "XY" and "mc" must yield std::nullopt and hide all controls whatever was shown before, so case-sensitive parsing is pinned. The answer coding tests move to typed Decode calls, and TypeNumbersMatchCodesExactly goes away. The validation and edit-session tests switch their helpers from int to QuestionType. QuestionFields::qType probably becomes an optional type too, since the session fills it in.